The recording desktop used by the tools takes only one screen size, from the primary monitor, so a multi-monitor session is recorded as if it had a single screen. It should report the session's real monitors, with their names, placement, scale and which one is primary, so tools and tests see the actual layout.

In CreateDesktop, the Record case now asks SessionScreenSize for one size. If the width or height is not positive, it falls back to 1920×1080 and builds a RecordingDesktop from that single size. Because the Desktop interface is moving from screenSize to monitors, that one size throws the layout away. SessionMonitors will answer with RandR's monitors, or else the whole X screen, or else Qt's screens. RecordingDesktop gains a constructor that takes a vector of Monitor, so I pass the session's list straight through.

The fallback needs care. The old check looked at the width and height. The new one looks only at whether the list is empty, which happens when there is no X display and no Qt GUI application. In that case I push WholeScreenMonitor({1920, 1080}), which keeps the old default. I move the vector in to avoid a copy. A test should check that the recorded desktop's monitors() matches SessionMonitors(), and that the 1920×1080 monitor appears when the list is empty.